When ScanStudio is opened from a host window, the host currently becomes its Qt parent, so the studio does not act as an independent top-level window. It should remember the host as its parentWindow but have no Qt parent, staying a real top-level window.

The ScanStudio constructor takes the host widget as its first argument. Today that pointer probably goes straight to the QWidget base as the Qt parent. This ties the studio's lifetime and windowing to the host, and it may make it a child widget rather than a separate window. What I want is for ScanStudio to keep the pointer in a parentWindow member, so the studio can still refer to its host. The base should get nullptr, so parent() is null and isWindow() is true. I keep the pointer in a member rather than setting a window flag on a parented widget because that flag would still leave Qt ownership in place.

Anything the studio creates with this as parent is unaffected, such as the flattening progress dialogs that other tests find via findChildren. Code that reached the host through parent() or parentWidget() needs a look and should switch to parentWindow. A new test should build a ScanStudio over a stack QWidget host. It should check that parentWindow equals the host, that parent() is null, and that isWindow() holds.